The HID trace records each feature report set or got, but it never says which interface those reports went to. A keyboard that exposes several HID interfaces, or several top-level collections on one interface, leaves the reader of a trace guessing whether discovery picked the right one. The trace should also record the chosen interface: its path, which collection qualified it, that collection's usage page and usage, and its feature report length. The existing report lines should stay readable as before.

Today HidTrace forwards GetFeatureReportLength to the inner platform and only writes lines from Log, for set and get. The platform interface is moving from one feature report length per handle to a list of top-level collections through GetCollections. The hidraw, fake and simulated platforms all fill that list, so the trace has to forward the new call as well. Because discovery now chooses by collection, this is the right place to record the choice. I'll have GetCollections call the inner platform and then ask KeyboardLink::FindQualifyingCollection, the same test the link itself uses, so the trace cannot disagree with the link about what qualifies. When a collection qualifies, I write a line starting with '#' so it doesn't look like a report line. It carries the elapsed time, the path, the collection index counted from 0, the usage page and usage as four-digit hex, and the feature report length.

The handle doesn't carry a path, so Open records path by handle in a map, and Close erases the entry. If the handle is somehow missing, the path is left empty instead of failing. Origin is normally set in Open, but I use value_or(0) to be safe. Log and the new line both go through one WriteLine that flushes, so the crash-safety promise holds for both. If the inner call fails, I return false and write nothing. Tests should pin down the exact '#' line format, that no line appears when nothing qualifies, and that report lines are unchanged.